The error messages shown when loading database tables for a task draft ("Failed to use the database!…" and "Cannot use the database!…") are translated through the generic QObject context. Their catalogue entries therefore end up lumped together with unrelated strings from elsewhere in the app. Translators need these messages under a clear, specific context so they can be found and translated reliably.

Right now both message boxes in LoadDatabaseTables and ReadTypedDatabaseTables build their text with QObject::tr. These are free functions with no QObject subclass around them, so lupdate files the strings under the catch-all "QObject" context. Other free functions in the wizard use the same generic context, so translators get a grab bag with no hint of where any string appears. Other places are moving off it too: RunSystemOptions now uses its own named context. I'll switch these two to QCoreApplication::translate with the explicit context "LoadServerLists". That is the same approach used for those other free functions. It's better than wrapping the functions in a class just to get tr().

The include changes from QObject to QCoreApplication. Nothing else in the file probably needs QObject, but I should check. The message text, including the "\n" line breaks and the %1/%2 arguments for errorNumber and errorText, has to stay byte-identical. Any change would stop existing translations from matching on the source text, but the context name changes anyway, so the .ts files need regenerating and entries moved under "LoadServerLists". A test could pin down that the translated strings resolve under that context with their arguments filled in the same order.